The main window's four grid edit-mask functions carry Polish, form-designer-style names: sgPastylkiGetEditMask, sgLokatorzyGetEditMask, sgOKOGetEditMask and sgDigitGetEditMask. They clash with the rest of the code, which names things in English by grid. They should be renamed so they read alongside the grid identifiers. Behaviour must not change.

Today the delegate set up in buildCodePage switches on GridId. It sends Keys to sgPastylkiGetEditMask, Residents to sgLokatorzyGetEditMask, GeneralCodes to sgOKOGetEditMask and Digitizers to sgDigitGetEditMask. Those names give no hint of which grid they serve unless you already know the Polish words. I'll rename each one after its GridId: keysEditMask, residentsEditMask, generalCodesEditMask, digitizersEditMask. That puts the case label and the function next to each other with matching names.

This is a pure rename. The mask strings such as "9999" and ">AA AA AA AA AA AA AA AA" stay as they are. So do the unnamed row parameter and the const signatures. The declarations in the header and the definitions have to change together. The same sweep moves other leftovers to lower camel case: FormCreate, ShowImage, BuildImage, CheckGridRow and the texts helpers. Any other callers, probably the existing ShowImage tests, need a look so they still compile. No new test is needed. What matters is that the build links and the existing tests pass unchanged.